The build-store test file does not match the project's formatting style. Its own header comes after gtest instead of first. A trailing comment has extra spaces before it. It should be brought in line with the house formatting so a format check passes cleanly and later diffs carry no whitespace noise.

Right now the file includes gtest first and buildgrid/build_store.h after it. The style the tests are moving to puts a source's own header first, then a blank line, then the other includes. Here the tested header is buildgrid/build_store.h, so it goes to the top and gtest follows as its own block. The other oddity is the `// never written: no value` comment on the CellText(1, 2) check. It has several spaces before it, but the formatter wants exactly two.

I am fixing only layout. Every assertion stays the same: the first/last cell round trip, the empty reads, and the out_of_range throws at 251 and 100001. I will not hand-align anything. I would rather run the formatter over this file along with the other test files, so all of them agree. Tests do not change. The check is that the suite still builds and passes, and that a format check reports nothing for this file.